In landscape on a phone with a sensor housing, the bookshelf rows, the header's search bar and sort control, and the list-mode rows put content under the housing. The shelf artwork should still run across the whole row, but covers and controls should start inside the safe area, so nothing is hidden and the shelf looks continuous.

Right now `getPointOfBookshelf` already works out `step` from the window width minus `safe.left` and `safe.right`. But it puts the first cover at a fixed 25 points from the content view's origin. If rows span the whole window, that origin is probably the cell's left edge, so the first cover ends up under the housing. Adding `safe.left` to the origin fixes this. The last cover's right edge then lands at `safe.left + width - 25`, which is 25 points inside the right safe edge. So the spacing stays symmetric, and n == 1 (step 0) still works. In portrait `safe.left` is 0, so nothing moves there. The y values (27 on pad, 15 otherwise) stay as they are.

The background is placed at `-safeAreaInsets().left`. That only lines up if the content view is inset by exactly that amount. I want to offset it by `-contentView()->frame().x()` instead, so the shelf covers the row whether the content view is inset or not. The dummy cell needs the same fix. The header's `searchBar_` and `segmentSortModeSelect_` should start at `safe.left`. The list-mode cell's frames need an `L` offset too. A test should check, in landscape with a left inset, that the first cover's x is `safe.left + 25`, that the last cover ends 25 points inside the right safe edge, and that the background's x is the negative of the content view's x.